The frame detector's difference image comes out transparent. For RGB32 frames the fourth byte of every pixel is written as a difference like the other bytes, so it is almost always 0, and Qt painters then treat the scope display as see-through. That byte should stay 0xFF, so the image shows opaque black where nothing changed. The difference sum must not change.

The SSE2 kernel takes the per-byte absolute difference, zeroes bytes below dropBelow, stores the result into difference, and adds it into the sum with _mm_sad_epu8. The scalar tail does the same one byte at a time. Nothing keeps the alpha byte at 0xFF. The comparison job needs a 32-bit fill value, differenceFill, which FrameDetector sets to 0xFF000000 for RGB32 and to 0 otherwise. I OR it into what is stored but not into what is summed. In the vector loop that means a _mm_set1_epi32 constant OR-ed in just before the store, while the SAD still reads the unfilled d. The scalar tail ORs in fillByte(job.differenceFill, i) for each byte.

Putting the fill in the kernels means the image is written in one pass. A second pass over the finished image could do the same job, but it would touch every byte a second time. The tail is in phase with the vector fill because both choose the fill byte by the position i, and the vector steps of 16 start at 0. The AVX2 kernel passes its leftover bytes to the narrower kernel as a job starting at vectorBytes, so it depends on its step of 64 being a multiple of 4. The dispatcher's path for a threshold above 255 currently zeroes the image with memset, and it has to write the fill instead. The tests should use an asymmetric fill such as 0x80FF0001 to check byte order. They should check that the sum matches the sum without the fill and that each byte equals the expected difference ORed with the fill byte at i % 4. A threshold of 300 should be included so the dropped-image path is covered.